The supreduce batch handler is confusing to maintain. Its mode value is read and range-checked but never used, with nothing saying why. It also still maps a recursion-guard code from the reduction, which no longer seems reachable. The handler should say only what really happens.

In handleSupreduce, mode is read with readParamNumber between 0 and 1 and then dropped. Anyone reading it would expect it to pick between reductions. I keep the read so the parameter file layout and the range check stay as they are, and add a comment next to it. The comment says the console always writes 1 and that there is only the one greedy reduction. Removing the read would break existing parameter files, so that is not an option.

In runSupreduce, the switch maps REDUCE_RECURSION_GUARD to RESULT_RECURSION_GUARD. As far as I can tell the reduction no longer returns that code, so the case is probably dead. I still need to confirm this across the project, and also check whether the enum value and RESULT_RECURSION_GUARD have other users. If the code could still occur, it would now reach the default branch and be reported through o.detail instead.

This fits with other dead-code cleanup going on nearby: the outOfMemory reset, the span overload of blockedEvents, and the figures test. A test should check that a mode of 0 or 1 is still accepted and that a value outside that range is rejected.